An everyday launcher start is slow on networked installations. On such a start the previous identity file and the three identity backups are normally missing, yet the start asks the file server about each of them several times: it resets their attributes, checks whether they exist, deletes them and tries to open the previous identity. No client caches a "not found" answer, so each of these is a full round trip. An ordinary start should ask about each missing identity file only once. It must still restore a backup that appears during the start rather than replace it with a new identity.

Today PrepareLocalFolder calls SetAttributes with kAttrNormal on all five identity names without condition. It then decides the rights check with FileExists on the marker followed by a separate GetAttributes. RestoreIdentity checks the shifted, first and second backups with FileExists. CreateIdentity checks the previous identity again, and DeleteBackups deletes all three backups blindly. CarrySettingsOver may also open the previous identity just to find out it is not there. On a share each of these is a round trip, and for a name that is missing none of the answers is remembered. So the same four absent files get asked about over and over.

My plan is a small per-start record of answers, kept in PrepareLocalFolder and passed down. Ask looks up a name once with Lookup and keeps only conclusive answers. A kUnknown answer proves nothing, so the next use asks again. ClearIdentityAttributes asks about the previous identity and the backups, and skips SetAttributes for the ones found absent. That single FindFirst then serves RestoreIdentity, CreateIdentity and CarrySettingsOver. The identity file itself is nearly always present, so I keep setting its attributes blindly and never cache it. The switch still uses a fresh Lookup of it. The rights marker check becomes one FindFirst whose entry already carries the attributes, so the separate GetAttributes goes away.

I considered simply dropping the existence checks and letting later operations fail. I rejected that because a SetAttributes, Delete or open on a missing name costs the same round trip. Only remembering the answer saves anything. I also rejected caching inside Lookup or FileExists for everything. The start changes several of these files itself, and the rights marker and identity must reflect current state. So the record is explicit and limited. Changed erases a name after this start copies onto it, as with the previous identity in RunRightsCheck. After a delete it marks the name absent, either because the Delete succeeded or because LastError says the file or path is missing. I pull that error test out as LastErrorSaysMissing so Lookup and DeleteBackups share it. DeleteBackups skips names already known absent.

The risk is staleness. If a backup appears after the early question but before the restore would use it, a cached "absent" would lead CreateIdentity to make a new identity in its place. That would lose the installation's identity. So when the identity is still absent after an ordinary restore (no rights check), I call Forget and clear backupIdentity, then run RestoreIdentity again on fresh questions before looking up the identity once more. This costs extra round trips only in the rare case where a new identity is about to be made. The everyday path is unaffected. In the rights-check path, retiring the identity is intended, so no re-check is needed.

Every helper that touches these files needs the answers passed in: ClearIdentityAttributes, RunRightsCheck, RestoreIdentity, CreateIdentity, DeleteBackups, PrepareFolderContents and CarrySettingsOver. CarrySettingsOver returns early when the previous identity is known absent instead of opening it. The map is keyed by the exact strings from IdentityFiles, so case is not an issue.

One test should watch every file call of an ordinary start after a first start. For the previous identity and each backup, the only call should be a single FindFirst, with no SetAttributes, open or delete. A second test should remove the identity, then write the first backup at the moment the rights marker is searched, which is after the early questions. The start should still launch with the backup identity, write it to the identity file, and leave the backup in place.